The fake package server used in tests has no way to treat the download engine's connections differently from other clients' connections to the same resource. So we can't reproduce a server or line that, for example, cuts the engine's transfer while the plain HTTP path runs at another pace. An install test wants exactly that. The engine gets cut repeatedly until it gives up, and then the plain path starts over from byte zero on a slower line. The server needs engine-only faults per resource, and the server's own self-test needs to show that they behave as intended.

Today PackageServer holds faults for the whole server and, optionally, per resource. takeFaults picks the resource's faults if any, otherwise the server's, and counts times and skip down across every request. Engine requests are told apart only inside engineGets, by a User-Agent starting with "aria2/". I'll give each entry a second fault set, used in place of the resource's own when the request comes from the engine. Its times and skip will count engine requests only, so the resource's own faults keep applying untouched to every other client. When the engine set lapses, it clears just its own flag, and engine requests fall back to the resource's faults. clearFaults must reset both kinds. The User-Agent test should move onto Request so that engineGets and handle share it.

For the self-test here, the fetch helper in this test file needs an optional User-Agent argument, since its QNetworkRequest currently sets only Range and Authorization. I'll add it as the last default parameter so existing calls are unchanged.

The test will set noAcceptRanges on the resource. It will also set an engine copy that adds a cut after 100000 bytes, one time. A "Wget" client should get the whole body without accept-ranges, both before and after the engine's request. This shows engine faults neither leak to others nor consume their count. The first "aria2" fetch should end in RemoteHostClosedError with exactly the first 100000 bytes, still without accept-ranges. The second aria2 fetch should get the full body, yet still lack accept-ranges, which proves the fallback goes to the resource's faults rather than to none. engineGets should come to 2.